The Win32 peers (controls, tool bars, forms) all hold a reference to the whole Win32Backend and call into its public surface. That surface mixes things unrelated to each other: fonts, control identifiers, hint tracking, the form list, menu slots and the menu loop. Any peer can reach anything, and every peer file depends on the backend header. Peers should depend only on what they need from their environment, reached through a narrow interface. Hint handling and the registries of forms and menus should each live on their own, so they can be reasoned about and tested without standing up the whole backend.

Today ControlPeer is constructed with a Win32Backend& and passes it on to PeerWindow. Throughout the file it calls Backend() for everything. GetFonts().Normal() sets the font after creation, and NextControlId() assigns child ids. FormOf() finds the owner form's peer. MouseOver, MouseLeft, HintChanged and ControlGone drive the status-bar hint. ToolBarPeer and FormPeer do the same, and FormPeer also uses AddForm/RemoveForm, MenuOwning, MenuHint and App(). So the backend header is effectively the peers' whole world, and its public section carries a "For the peers" block that the Backend interface itself never needs.

The real problem is coupling. The backend is both the factory that makes peers and the grab bag the peers lean on. I want the peers to see an abstract context, and I want the backend to implement that context privately. Then creating peers and serving them stay separate, and the peer files stop including win32_backend.h. Inside the context I group related calls. Hints become their own object, reached through GetHints(). Forms and menus become registries. Fonts, App(), AppWindowHandle() and NextControlId() stay as direct calls.

An alternative the code suggests is to keep Win32Backend& but move the helpers into members. That still gives peers the full backend and keeps the include cycle, so I reject it. I also choose not to put lookup functions like FormOf or MenuOwning on the registries. A registry just holds pointers, and the lookup is a static on the peer type: FormPeer::Of(forms, form), FormPeer::AtWindow, and NativeMenu::Owning. That keeps the registries dumb and the knowledge of peer internals in the peer classes.

In this file the edits are mechanical. The constructor takes PeerContext& and passes it to PeerWindow(context). Every Backend() becomes Context(). Hint calls go through Context().GetHints(). OwnerFormPeer uses FormPeer::Of over Context().Forms(), and it still returns nullptr when the control has no owner form. The includes swap win32_backend.h for fonts.h, hints.h and peer_context.h. PeerWindow itself has to change to store a PeerContext and expose Context(). Every peer constructor and every CreatePeer call site in the backend has to pass Context(). ToolButtonPeer stores context_ instead of backend_.

Edge cases need care. The destructor still reports ControlGone to the hints, and it must run while the hints object is alive. The hints are presumably owned by the backend that outlives peers, but that deserves a check. FormPeer's destructor now also tells each menu slot that its owner is gone, iterating the slots and skipping null ones. That behaviour must match whatever the backend's RemoveForm did before, which I should confirm. MenuHint("") on menu close and the menu-loop depth have to survive the move unchanged.

Tests should pin down several things. A control's hint shows on mouse move and clears on leave. A hint change on the hovered control updates the status text. Destroying the hovered control clears the hint and leaves no dangling pointer. OwnerFormPeer finds the right peer, and returns null for an unowned control. Control ids keep increasing across creations. Menu lookup by HMENU still finds the owning menu after forms come and go.